The control item tests have grown past what they need to pin down. Several cases restate behaviour that is shared with other item kinds or belongs to the hosting document rather than the control item itself. These include the hover and selection frames drawn by Paint, Assign copying the settings but not the control, and RTF, HTML and text output asking the document for the component's text. They make the suite slower to read and brittle to change. I want the file trimmed to the behaviour that is specific to control items, as part of a wider pruning of the item test suites.

The control item test file currently has a fixture with tests for several concerns. One checks placement, insertion and undo. One checks that printing uses the viewer's picture of the control. One checks that storing adds and changes controls and that clearing the data removes the control from the panel. One checks that RVF reading with missing controls warns and leaves Control() null. Next to these are three tests that are more about shared or delegated behaviour. PaintDrawsOnlyFrames records a canvas and counts two Rectangle frames in the hover and selection colours. AssignCopiesSettingsButNotTheControl checks PercentWidth and MinHeightOnPage after Assign and expects a null control. OtherFormatsAskTheDocumentForTheComponentsText hooks Data.ComponentText and checks the formats it is asked for in RTF, HTML and text order.

The problem is overlap and brittleness, not a bug. The frame test pins the exact order and colour of frame rectangles. That frame logic is probably shared with picture items, and the picture item tests are being cut back on the same point in the same pass. The component-text test pins the exact sequence of save calls through a lambda. That sequence is an artefact of how the test drives the three save paths more than a property of the item. Tests like these break on harmless refactors and add little over the remaining tests.

I could try to merge these cases into the surviving tests, for example by folding the Assign check into the store test. That would keep coverage but leave the same brittle assertions in place. I prefer to drop them outright and keep each remaining test focused on one thing only a control item does: owning a real control, printing its picture, and surviving store and RVF round trips. Coverage for frames and for document-provided component text probably lives, or should live, at the level where that behaviour is implemented. Before I delete anything I still need to check that somewhere sensible covers it.

The same pruning runs through the related suites. The picture paint test loses its hover, selection and inactive-colour frame checks. It keeps the spacing rectangle at the displayed width and the check that a clNone inactive colour draws no frame. The hot picture jump test goes. The break item's RTF bordered-paragraph and HTML rule tests go, along with the bullet's bitmap RTF test and its metafile half. The style sheet's draw-text test drops its spaceBefore, offset and data assertions, and the checkpoint test is trimmed. I should keep the edits consistent so the suites do not disagree about what is covered.

One edge case to watch is unused helpers. If StreamBytes, TRecordingCanvas or the ComponentText hook on the test data are no longer referenced in this file, they may trigger unused warnings or just be dead weight. I need to look at whether anything else still uses them before deciding whether to remove them. Setting the hover and selection colours on Style was only needed by the frame test, so nothing else in the fixture should depend on it, but I will confirm that.

As for what the remaining tests must pin down, nothing changes in the production code. The bar is that the trimmed file still builds and every surviving test still passes unchanged. In particular, the store test's check that Data.Clear() leaves the panel with no controls and the RVF test's null-control result stay as they are, since those are the behaviours unique to control items.